Loading and filtering the contracts page gets slow once a load carries many contracts and customers. Every customer costs several separate heap blocks, and every keystroke in the search box runs several substring scans per row. I want the join and the search to be cheaper while giving exactly the same results. Matching must stay case-insensitive, including accented text. It covers only the IMEI, e-mail, last name and first name. It never matches text that runs across two of those fields. Rows must still share one sales-point record and one customer record where they did before.

Today each named customer is moved into its own `JoinedCustomer` allocation, next to a `ContractSearchKeys` holding four separately lower-cased QStrings. Each `MyContract` holds a `customer` and a `searchKeys` shared pointer into it, and `searchKeys` is null exactly when `customer` is. Filtering goes through `contractMatchesLowered`, which probably checks the lowered typed text against each of the four keys in turn. That means one allocation per customer for the pair, four more for the keys, and up to four scans per row on each search.

I'll put the whole load in one block: the sales points, the customers, one QString holding every customer's search text back to back, and the rows. Each row's `searchText` becomes a QStringView into that string, with the four fields joined by `kContractSearchSeparator`. The obvious alternative is to keep the four fields inside the pool, but that still means four scans. One view gives a single scan per row. The separator is what stops "dupontjean" from matching a last name and first name that sit side by side.

If the typed text itself holds the separator, one scan could still match across fields. So the matcher sets `holdsSeparator_` and then looks in each field on its own. Lowering has to agree with the typed side, so any non-ASCII field must go through QString::toLower. Views may only be taken once the shared string has stopped growing, and the rows must keep the block alive. A row without a customer gets an empty view, and an empty query still matches every row.

Callers of `contractMatchesLowered` and the tests that read `searchKeys` have to change. The page's load entry point probably changes too. The tests should pin down the cross-field cases ("dupontjean", "809jean", the separator inside a query and the separator alone), the empty `searchText` for a row without a customer, and that rows still share their records.